ordil only writes comments as XML. Users who feed the comments to other tools want JSON, either as one array per file or as JSON Lines. In batch mode they also want JSON Lines streamed to standard output in list order. The usage text must describe these modes.

This file keeps kUsageText, the text ordil prints for a command line it cannot use. Its first two usage lines only offer -o, -d or --check for the single mode, and -d or --check in batch. The command-line file has its own copy, kUsage. That file is gaining a --format option (xml, json, jsonl) and accepts -o - with --batch. So both copies have to name --format FORMAT, and the batch line has to list -o - as a third alternative beside -d DIR and --check. I edit the strings rather than build them from the option table, because they are hand-written in both places and probably compared verbatim by tests.

The two copies must stay byte-identical, and the third line about --files-from is unchanged. A test should check that a bad command line prints exactly this text. It should also check that --format picks NAME.json or NAME.jsonl, and that --batch with jsonl and -o - writes lines in list order. Whether -o - with other formats is rejected still needs a look.